Reading raw IEEE float files (f32 or f64 words) is slower than it should be. Every word goes through the generic conversion loop. That loop assembles the word byte by byte, checks the word's kind on every iteration, and calls ldexp. The text parser for real numbers is being made faster at the same time, and raw float input should keep pace with it. Results and error messages must stay exactly as they are. That includes the message for non-finite values and the one for values of 2^52 LSB or more.

Right now `convert_other_words` runs one loop for every raw kind. For each word it gathers `size_` bytes one at a time, respecting endianness, and then branches on `kind_`. For an IEEE float it bit-casts the word, rejects values that are not finite, scales them with `std::ldexp(value, range_.real_scale)`, checks `max_real_lsb`, and stores `real_word(lsb)`. For large float files that per-byte assembly and per-word branching is the cost.

I will put a fast loop in front of the general one, used only when `kind_` is `raw_kind::ieee_float`. It computes `std::ldexp(1.0, range_.real_scale)` once and works out once whether a byte swap is needed, by comparing `big_endian_` with the native endianness. Each word is read with a single memcpy, byte-swapped if needed, and bit-cast to double or float. Multiplying by a power of two is exact, so the result matches what ldexp gives. At the first word that fails `std::fabs(lsb) < max_real_lsb` the loop breaks. Writing the test as a negation makes NaN fail it too.

The general loop then carries on from the same index `w`, which is now shared between the two loops. Its float branch only ever sees a bad word, so it reports a non-finite value as before, or otherwise fails unconditionally with the unchanged 2^52 message. I prefer this over duplicating the diagnostics in the fast loop, because the wording stays in one place. Tests should check both byte orders for f32 and f64, a bad word in the middle of a block (the good words before it still convert), NaN, both infinities, a value exactly at 2^52 LSB, and negative zero. Signed and unsigned integer kinds must still behave as before.